Trees grown in a newly generated chunk are not at rest when they are saved. Once play begins, or after the chunk is read back from its file (which keeps no velocity and rounds voxel normals to a hundredth), the first steps of physics can drop a tree, bounce it, or shift its light a little. Trees should instead be saved already settled on the ground as it will be read back, so that play never moves them by even one bit, and their light should already match their surroundings.

At the moment a grown tree is placed near the terrain height and left there. Nothing steps it until play starts, and by then the voxel normals under it have lost precision in the round trip through the file. So the first update lets it fall or bounce, and object_update also pulls its light toward the terrain light. I want to run those same steps ahead of time, at generation, on a static-sphere object that has no joints. The steps are the vdamp halving, the position update, and object_physics_static. No behaviour, countdown, or other objects take part.

The tricky question is when to stop. Zero velocity is not a fixed point. A resting step can leave a small downward velocity that the next bounce takes back. So I record an anchor each time the object is at rest, and I clear the anchor if any step moves the position off it. The object counts as settled when it is at rest again at that anchor without having moved in between, because every later step then repeats the same round. The loop is capped at max_steps. If the position or velocity stops being finite, I restore the old position, zero the motion and return 0. For full_collide objects I then iterate the light blend to its fixed point, at most 64 rounds. I zero the velocity at the end because the file drops it anyway.

Other code has to change as well. The generation hook rounds the normals near each tree with a new voxel_round_trip_normal, split out of voxel_import, before it settles the tree, and it also re-settles trees in resident neighbour chunks. A test should settle real generated trees, check that each ends near the ground, and then run 40 updates twice with velocity reset. Position must stay bit-identical and light must stay unchanged.